When the agent URL is written as http://localhost: and the agent actually speaks TLS, the client logs no hint about the transport mismatch, because localhost resolves to both loopback addresses. The same URL with 127.0.0.1 gets the one-line hint naming the user's scheme. Both forms should get it.

In `TracePublishClient::run()`, a failed attempt made while we were not Connected calls `transport_hint_once` with `failure_log_`, the error text, `channel_.transport` and `channel_.scheme`. For localhost, gRPC tries both loopbacks, and its error names the one it tried last, which refused the connection. The TLS evidence is lost, so the text-only check finds nothing to report. The hint needs to know where the channel dials, not just what gRPC said. So I'm passing the whole `channel_` and making the hint awaitable with `token_`. That lets it do its own asynchronous checking, probably against each address, without blocking the loop, and it can be cancelled on stop.

`AgentChannel` has to carry its `AgentEndpoint` and any `dial_only` addresses. `agent_channel_for` then fills in the endpoint with an empty list. The else-if with an initializer becomes a plain else block around the `co_await`. The Connected branch still calls `report_stream_failure`. The rest of the once-only logging through `failure_log_` needs a look to confirm it still applies. The warnings test should add the tls, http://localhost:, both-loopbacks case expecting the plaintext hint for "the URL's http://".